The charset-declaration and codec functions are named in PascalCase, for example FindCharsetDeclaration, EncodingForCharsetName, DecodeText and EncodeText. The rest of the project, including member functions like declarationAgrees and byteOrderMark, uses lowerCamelCase. This makes call sites read inconsistently. The free functions should follow the project's lowerCamelCase naming, with behaviour unchanged.

In this file, the scanner's name extraction calls EncodingForCharsetName. The two FindCharsetDeclaration overloads, for QStringView and QByteArrayView, hand off to DeclarationScanner. EncodingForCharsetName trims blanks before mapping a name to a TextEncoding. Their bodies are fine. The problem is only the capitalised free-function names, which clash with the lowerCamelCase used elsewhere: isBlank, finish, setError, and CharsetCodec's own methods. I rename the definitions, the declarations in the header, and the internal call inside the scanner. No signatures change, and I keep no old-name aliases, because a half-done rename leaves two spellings in use.

The rename is wider than this file. Other call sites need updating too, namely the decoder's use of findCharsetDeclaration and frmNotePad::declarationAgrees. So do the sibling functions in the same style: DecodeText, DecodeTextAs, EncodeText, ProfileUtf8, JapaneseScore, RecordFileCodes, RawByteCharacter and EncodingName. Any leftover callers probably turn up at compile or link time, but I should still grep for the old names. The existing codec tests need only renamed calls. They should keep passing unchanged, which shows that behaviour stays the same.